Clicking the maker's web address (the address button on the main form, and the web link in the About box) or the mail address link in the About box does nothing at all when the desktop has no browser or mail program registered. The user gets no feedback. Each of the three should instead show a message box that names the address (and for the mail link, makes clear it is mail, "메일"), so the user can copy it or open it by hand.

Right now the three click handlers probably hand the address to the shell-open hook and ignore the result, so on a desktop that opens nothing the clicks fail silently. The test suite already has a seam for this: SetShellHook replaces the opener, and message boxes are collected in gBoxes. With a null hook standing in for a desktop that opens nothing, I expect each handler to check whether the open succeeded. On failure it should show a box that contains the address. The two web links use kMakerWebAddress and the mail link uses kMakerMailAddress, and the mail message also needs the word "메일" so the user knows which kind of program is missing. I'd rather report in each caller, or through one shared helper, than swallow the failure inside the hook. That way the wording can differ between web and mail.

The test should click ADBtn, then open the About box through AboutBtn. It drives the modal with a zero-delay timer, clicking Label5 and then Label3 before closing. It then checks for exactly three boxes in order: web, web, mail. A count of three also catches any duplicate or missing report.